The program accepts only --help and --version, so when a download or TLS check misbehaves there is no simple way to see what happened. Users want a --verbose switch that opens the usual window while writing every diagnostic record to standard error.

Today parseCommandLine returns PrintHelp or PrintVersion for the two known switches and Refuse for anything else. answerCommandLine prints and exits for those, and for RunWindow it falls out of the switch and returns 0 so the window starts. The FTP, transfer and TLS code now records diagnostics by category, which the TYQLMFTP_DEBUG variable can turn on. A plain switch is easier to reach for than remembering category names.

I'll add a RunWindowVerbose action and return it for "--verbose". In answerCommandLine it shares RunWindow's path, and listing it there also keeps the switch exhaustive. The kUsage line should mention it, and the header comment needs to say it runs the window rather than being answered early. The caller that starts the window probably needs to configure logging for all categories on this action; that still needs a look. Tests should check that "--verbose" maps to the new action, and that answerCommandLine returns 0 and prints nothing for it.